The panel's text boxes (hard address, cell pressure, high-speed values, status and counters) are rewritten on every poll even when the value hasn't changed, so they are laid out and redrawn again for nothing. They should only update when the shown text actually differs.

In showDidoItems the hard address box gets setText on every DI/DO reading that carries a hard address, and the cell pressure box on every reading whose battery action is Show. Polling delivers the same values again and again, and QLineEdit::setText appears to do the work of a change even when the text is identical, so each poll lays out and repaints the box again. The same pattern probably sits in the clock/IO feature's high-speed value boxes and in Form1's status, reply-count and timeout-count boxes.

I'll put a small shared helper in the common controls module that compares the box's current text with the new one and calls setText only when they differ. I'll then route every poll-driven write through it. A subclass or per-call-site checks would scatter the same comparison everywhere. The Clear branch for cell pressure keeps calling clear() directly. Clearing an already empty box is rare and not what drives the redraws. A test should pin down that writing an unchanged value leaves the box alone, for example that no textChanged signal fires, while a changed value still shows.